The static analysers flag the shape report's text output: a few sums are cast to long long only after they are added, so the add runs in the narrower type first. We want these warnings gone, with the printed row numbers and "columns … not shown" range unchanged.

In ShapeReport::print_text, each row number is written with right(8, static_cast<long long>(k + 1)). The "columns … not shown" line casts ValueShape::kColumns + 1, and then ValueShape::kColumns + shape.columns_left_out(). In each case the sum is computed in the operands' own types and only then widened. I haven't checked the types of k, kColumns and columns_left_out(). If any is narrower or unsigned, the add could wrap before the cast, which is what the misplaced-widening check complains about. The fix is to cast each operand first, so the add happens in long long. That is better than suppressing the warning, and it costs nothing. For real sizes the output digits are the same. The same cleanup also touches other lint spots elsewhere, such as kRoom, the seeded mt19937 and Console's constructor.

A test should pin the text exactly. Row numbers start at 1. A log with more columns than kColumns prints "columns" followed by kColumns + 1, a dash, and kColumns plus the count left out, all grouped. That checks the visible output is unchanged.